Window test helpers such as the WindowTest fixture and the Log now live under the headless backend. So tests that belong to the UI layer, the Qt backend and the splash screen have to reach into headless internals. Give these helpers a home of their own that does not depend on any one backend, and move every test onto it.

This virtual clock test includes the headless test-support header and derives its fixture from WindowTest. It names the base with no qualifier, so it relies on its surrounding namespace to find it. The other tests do much the same. Several of them sit in platform::headless and pull in platform::ui with a using-directive. That is why the helpers cannot move without every caller changing with them.

The plan is to give the helpers their own testing area. Here, that means pointing the include at the new window_test header and naming the base as testing::WindowTest. The qualified name keeps the lookup plain in the namespace this file sits in, which still needs a look. It also means no broad using-directive has to be added. The UI tests move into platform::ui, with using-declarations for only what they need. One edge case: inside platform, `testing` may clash with gtest's `::testing`, so I need to check each fixture still resolves. Nothing about behaviour changes, so the existing tests should pass unchanged.